Reading large scenes and scripts spends too much time parsing numbers and command words. Converting a word to a double currently goes through the C library's text-to-number routine. That costs time on every word and probably depends on the process locale. Number parsing should be faster and locale-independent while accepting and refusing exactly the same text as today: plain decimal notation only, an optional leading '+', and no overflow or non-finite results.

Today parseDouble refuses empty text and text starting with whitespace. It then filters the characters so that only decimal notation gets through, and calls strtod. It accepts the result only when the whole string was consumed, errno is not ERANGE and the value is finite. I want to switch to std::from_chars, which is faster and ignores the locale. It differs from strtod in two ways I must handle. It has no errno, so the range check becomes r.ec != std::errc(). It also refuses a leading '+', so I skip exactly one '+' when something follows it and that next character is not another sign. That way "+" alone, "++1" and "+-1" still fail, as they do with strtod. The separate whitespace test can go, because the character filter probably already refuses spaces. I should confirm that, since dropping it relies on it. The requirements that the whole string is consumed and the value is finite stay.

In the same performance pass, Args::appendView becomes an inline member in the header, so the parser's hot path does not pay for a call into this file. Its body stays the same. Tests should pin down that "1.5", "+2", "-3e2" and "1E5" parse, and that "", "+", "+-1", "++1", " 1", "1.5x", "1e400", "inf", "nan" and hex text are refused.